The role list in StaffRules::staffRoles and the owner check in StaffRules::isActiveOwner are laid out differently from the project's current formatter style. Re-layout them so the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

At the moment the string list in staffRoles() pads its columns to different widths, so "pharmacist", "storekeeper" and their neighbours do not line up with the longer entries in the third row such as "receptionist". In isActiveOwner() the boolean expression breaks after the role comparison, but the formatter's column limit lets "&& active.isBool()" stay on the first line. Running the formatter rewrites both places. I am making only whitespace changes. The roles and their order stay the same, and so do the role comparison (trim, lower-case, compare with "owner") and the check that "active" is a real bool set to true.

StaffSession::isActiveOwner has the same expression and the same layout drift, and the other role list and insertRow calls need reformatting as well, so I am running the formatter over them all together. A test only needs to confirm that behaviour is unchanged. Existing tests should still pass. A role with surrounding spaces or upper-case letters must still count as owner, and an "active" value stored as a string must still count as not active.